Today, asking the admin socket for the machine list builds the whole registration table in memory. It also reads every stored keep-alive in one query. With many machines this is slow and holds the table the whole time. The list should come a page at a time, in identifier order, and each page should still show the freshest keep-alive any server saved.

Right now WakeRouter::List calls the `list` port to get this server's entire table. It then runs ReadAllSeen, which selects every registration row with a last_seen into an unordered_map, and merges each machine with MergeSeen. That is one full table copy plus one unbounded query per list request. Meanwhile Rendezvous is gaining a Page that reads a bounded slice of the store in identifier order. That slice already carries the endpoint, lastSeen and seenBy that other servers wrote.

So instead of re-querying, I'll have the router merge into a page it is handed. The new MergeStored takes the page and the StoredRegistration rows it came from. Both are sorted by id, so I walk them together with one cursor. Machines withdrawn between the read and the status lookup are simply missing from the page, and the cursor skips past their rows. A row with no lastSeen gives no seen value, and one with no endpoint gives a seen value built from an empty address and no port. The `list` port and the hash-map include go away, and the admin side has to call the paged path.

Tests should cover:
- a page that has gaps compared with its rows;
- rows without lastSeen;
- a fresher keep-alive saved by another server winning in the merge.